When rows cannot be uploaded as they are, because they are not a whole number of pixels long or they hold 5-5-5 pixels, the texture queue allocates a fresh picture-sized buffer for every frame. Playback should not do a full-frame allocation on every picture.

Right now push() declares a local std::vector<uint8_t> packed right after setting GL_UNPACK_ALIGNMENT. Repacking happens when rowBytes % bytesPerPixel != 0 or rgb555 is set. In that case the vector is resized to width * bytesPerPixel * height and the rows are copied into it tightly. Because the vector is local, it is freed when push() returns, so every repacked picture allocates and frees a whole picture's worth of bytes again. The fix is to keep that storage across calls. I'm adding a private std::vector<uint8_t> _packed member to TextureQueue, with a comment saying it belongs to the producer, and including <vector> in the header. In the repacking branch, packed becomes a reference to _packed.

resize() then only reallocates when a picture needs more room than any earlier one. If the size changes, resize() still gives the right length. A smaller picture leaves the capacity unused, which is fine. I keep it as a member rather than a function-level static so that each queue has its own buffer. The member is not guarded by the lock, so it is probably only correct if push() runs on a single producer thread, and that is worth checking. A test should confirm that repacked uploads come out byte-identical for 5-5-5 frames and for odd row lengths, including when the frame size changes between pictures.